The output formats selectable with "-format" are hard-wired in several places. The option parser has its own name table. The usage text spells out the list aligned, vertical, json, jsonl, markdown and csv. The printing side switches over a fixed enum. Adding or changing a format means editing all of these and keeping them in step. The option handling should instead take its list of valid names from the single registry of formats. "-csv" must keep working and must still reject any other "-format" given alongside it. Unknown names must still be rejected.

Today check_format keeps a static array that pairs names with output_format enum values. It compares v.format against each name without regard to case. If "-csv" was also given and the match is not csv, it breaks out of the loop. Otherwise it sets format and csv and returns. Any case that falls through throws invalid_option with problem::unknown for "-format". The default in reset is output_format::padded. The option table's usage string lists the six names by hand. The options header is losing the enum in favour of a pointer to a format descriptor that formats.h provides, so this file has to follow. The default becomes &default_format(), and data_apart now reads format->rows_only.

Rather than rebuilding a local table of descriptor pointers, I'll ask find_format for the name. That keeps the lookup in one place, so a new format never needs an edit here. I look up L"csv" once, up front. "-csv" alone still sets the format to csv. An unknown name gives a null pointer, and a non-csv format together with "-csv" is the same mistake as before. Both throw the same invalid_option. On success I set the format and keep csv true only when the chosen format is csv. Matching without regard to case now depends on find_format, and that still needs a check. The usage text becomes "-format:<name>", since a fixed list would drift from the registry.

Tests should cover several cases. With no options the result is the default format, and data_apart is false. "-csv" alone gives csv. "-format:JSON" works regardless of case. "-format:csv" also sets csv. "-csv -format:json" is rejected, while "-csv -format:csv" is accepted. An unknown name throws the unknown-problem error.